The kinds tests never touch LHA archives or self-extracting executables, so nothing proves they are detected, listed and extracted the way bsdtar does it. Extracting into a destination folder that does not exist yet fails with an "unable to create" error, even though the subfolders inside the archive are created as needed. Listing through the fallback reader also drops each entry's CRC and sends its errors to the wrong owner. I want LHA, and LZH, CAB and ZIP self-extractors covered by the tests, and a missing destination folder created on extraction.

Today the suite builds its fixtures in SetUpTestSuite: tar, zip, jar, uue and a CAB made with gcab, plus the RAR fixtures. AreToldByTheirBytes checks the detected type of each one, and ListAndExtractAsBsdtarDoes lists each archive through the handle and then checks that our extraction gives the same tree as bsdtar. LHA has no fixture at all, and no self-extractor appears except the RAR one. The fallback reader, which handles kinds libarchive does not read, is probably the reader these archives go through, so its list path needs coverage too.

No tool is assumed for making LHA, so I generate the archive with a Python script run by RunPythonScript, writing it from the documented header layout. The script also writes lzh-sfx.exe, which is a program stub followed by a.lzh. Rather than carry a separate stub, I take the stub back by cutting a.lzh's length off the end of lzh-sfx.exe. I then append a.cab and a.zip to that stub to make cab-sfx.exe and zip-sfx.exe. A ZIP's central directory offsets are wrong once bytes are put in front of it, so I run "zip -qA" on the ZIP self-extractor to correct them. The type codes the tests expect are 20 for a.lzh, 19 for lzh-sfx.exe, 13 for cab-sfx.exe and 31 for zip-sfx.exe.

In the list-and-extract test, bsdtar reads a ZIP only from its start. For zip-sfx.exe it would be a poor reference, so I extract a.zip with bsdtar instead and compare our extraction of the self-extractor against that tree. The other self-extractors are passed to bsdtar as they are. The want and got folder names for each case now come from a shared numbering helper, probably so the names stay consistent as the list of archives grows.

The missing-folder failure comes from ExtractEntries, which opens a TSafeFolder on DestDir straight away and reports msgUnableToCreateDir when the folder is absent. I make the destination with vesk::ForceDirectories first, skipping this when the path is empty, then open the root as before. The safe-folder logic stays in charge of everything below the root. In OpenXarcArchive I change the relay so the fallback gets a TRelay object rather than the add lambda. The relay's list callback forwards the CRC, which was hard-coded to 0 before. Its error callback sends errors on with the caller's Owner, which was wrong before because the fallback received &add as its owner. The header comment on the fallback table should now say that OnError also receives the Owner it was given.

The tests need to pin down the new behaviour. Detection must give the stated types for the four new files. Each new archive must list without errors and extract to the same tree as bsdtar gives. OverwriteCancelAndTheKindAreHonoured should extract a.tar into out/"new/deeper", a destination with two missing levels, succeed, and leave top.txt reading "top level\n". That check runs before the existing overwrite checks write their own top.txt.